The USB bridge gives tests no way to see what scripts do when a device does not answer. A timed-out control or interrupt transfer can only be reproduced with real hardware that stalls, so the error paths of send and getAnswer stay untested. The serial side is getting switchable faults through the shared fault mechanism, and USB should follow it: a test should be able to say "the Nth transfer times out" and get exactly what libusb reports for a timeout, with no real wait and nothing transferred. Normal runs must not change.

Today usbSend calls libusb_control_transfer and usbGetAnswer calls libusb_interrupt_transfer, each inside mjs::unlocked, with the handle reset right after the call. Whatever comes back goes through the existing result handling (resultText turns 0 into "no data transferred" and anything else into libusb_strerror). The timeout branch of that handling is only reached when a real device stalls, and then only after the full timeout passes. So no test can cover it in a reasonable time or in a repeatable way.

The serial code is taking fault points from mjs_fault.h, armed through RK2_FAULTS and checked with mjsfault::fails. I will use the same mechanism here with the point mjsfault::kUsbTimeout, named usb.timeout. That constant probably still needs to be declared in mjs_fault.h next to kSerialReadShort and kSerialWriteFail, and I should check that. I would rather skip the transfer and produce the error value at the call site than wrap libusb or add a separate mock layer. Doing it at the call site sends the fault through exactly the result handling that real errors use, and the handle reset, the locking and the buffer sizing all stay the same. A small helper, timedOut(), keeps the two call sites identical and gives one place to document what the fault means: LIBUSB_ERROR_TIMEOUT returned at once, nothing transferred.

Some edge cases matter. For the interrupt transfer, `transferred` is already 0, so a faulted getAnswer reports zero bytes, which is the same as a real timeout with no data. The fault check runs inside the unlocked lambda, so mjsfault::fails is called with the engine request released. It should be thread-safe in its counting, and I should check that. Control and interrupt transfers share one counter for this point, so "the Nth pass" counts both kinds together. The file header should say so, or else tests will count wrongly. open.reset() still runs on the faulted path, so a close() made during the call still releases the handle there.

A test should arm usb.timeout for a given pass and check three things. First, the transfer of that pass reports libusb's timeout text. Second, no bytes come back for getAnswer. Third, it returns without waiting for the requested timeout. The test should also check the pass counting across a send followed by a getAnswer, showing that the earlier and later transfers are not affected. With RK2_FAULTS unset, behaviour must be unchanged.